The tile's pictures vanish under style sheets. When an application style sheet gives widgets a background colour (for example, every QWidget painted white), the picture area of a library tile shows that colour instead of the loaded picture or slide show. Tiles should show their picture, and their fade between pictures, whatever background a style sheet sets. The tests should cover this. Separately, the preview test's JavaScript polling can fail while the page is still loading, because the 'pos' element does not exist yet. It should keep waiting instead.

Today bankvlmbk_kid overrides paintEvent on the tile itself. It calls the base paintEvent, then draws the empty picture, the single picture or the cross-fade into the rectangle given by ui->widget_picture->geometry(). The picture area is a child widget, so it paints after its parent. Once a style sheet gives that child a background, the child covers everything the tile drew under it. That is why a "QWidget { background-color: #FFFFFF; }" rule turns the picture area white.

I'll move the drawing into the child. One option is to promote widget_picture to a custom class in the form, but installing an event filter on it from the tile's constructor is simpler. In eventFilter I catch QEvent::Paint for that widget, call a new private paintPictures() that opens a QPainter on widget_picture, and return true. The painter now works in the child's own coordinates, so the area has to be rect(), not geometry(). The empty, single and fading branches otherwise stay as they are. The paintEvent override goes away, and the header needs the same change. The tile's existing update() calls probably still repaint the child, since it lies inside the tile, but that needs a check.

The fadeWithOnePicture test should apply the white style sheet to the page before grabbing. It then compares a pixel at half width and a quarter height against the same point of the slide, within a small summed RGB tolerance. The later "looks as it did" grab needs the same style sheet, so the two grabs match. In preview, the polled JavaScript should guard the lookup with (getElementById('pos') || {}) so that a missing element yields an empty result rather than an error.